Save As can leave the disk in a bad state. The area map takes its new name before the bitmap it names does, so a crash between the two leaves a map whose picture is missing. When the write fails, the old area map already under that name should be whole and still open. A picture that was new under its name should be removed again, and the document should keep its names. The failure message is also wrong. It always shows "Is the file read only?" above the real reason, which can contradict it, for example when the disk is full. The known reason should replace that guess.

Right now SaveAs copies the bitmap through CopyBitmapForSave. That copy sits synced beside its final name and takes the name only after the area map is written, so the order on disk is the wrong way round. ReportSaveFailure reads errno itself and always prints the fixed " Couldn't save %s.\nIs the file read only?" text, with WithSaveFailureReason adding the reason after it. It also cannot tell whether the area map or the bitmap failed. If errno has been changed since the failing call, the reason is stale.

I will reverse the order. The bitmap takes its name first, and then the area map is written the same careful way, to a synced temporary that is renamed over the target. A rename that fails therefore leaves the old area map of that name untouched. The write and the rollback go into one helper that gets the names and paths in a small struct. That struct holds the old and new bitmap names, the Maps folder, the source and target paths, whether a copy is needed at all (not when both names resolve to the same file whatever the letter case), and whether something already had the new name. The rollback needs that last flag: a picture that was new under its name is removed again. ReportSaveFailure now takes the path that failed and the error explicitly. It prints the known reason on its own and falls back to the fixed guess only when there is none. When MakeBitmapName fails it is passed 0, which gives the guess.

The tests should check three things. Both files are written safely, and the bitmap's rename comes before the area map's. A rename refused between the two leaves the old Taken.zra byte for byte whole and able to open, and the document keeps its names. The message text is " Couldn't save <path>.\n" followed by the reason alone.